When zenlet runs with its built-in REST emulator, every restart of the program brings up a fresh emulator that has forgotten everything: the sessions it issued, the last call id of each, the extended permissions granted, and the statuses set. The add-in's stored session then points at a service that never heard of it, and it fails on a signature check instead of being told plainly that the session has ended. The emulator should carry its state across restarts. A session key it does not know should be answered as an ended session, so clients recover cleanly.

Right now the service keeps its sessions in m_mapSessions, its permissions in m_setPermissions, and statuses on the user and friend records. All of it lives only in memory. Call checks, in order, for a known method (3), the API key (101), the signature (104), the version (100), and then, for methods that need a session, call_id (103), the session key (102) and expiry (450). The client signs a session call with the session's secret. So when the service does not know the key, it cannot find that secret, and the call fails with 104. The client reads that as a signing fault, not as a lost session.

I want the service to hand out and take back a plain snapshot, a ServiceState. It holds each session's key, api key, uid, secret, expiry and last call id, plus the permission names and a status per uid. The file side can then save and load that snapshot without ever reaching into private records. SavedState returns the snapshot and RestoreState takes one back. I'm leaving persistence to a caller-set observer rather than writing files from inside the service. That keeps this class free of file I/O, and the emulator used in tests stays purely in-memory unless someone asks for otherwise. The observer runs under the service's lock on the thread that changed the state, so saves arrive in the order of the changes. For the same reason it must never call back into the service. An empty function turns the calls off.

RestoreState has to be picky. Persisted state may have been written under a different scenario. It should keep only sessions for applications it knows and the scenario's user, only permissions it knows, and only statuses of known people. Everything else it drops quietly. Saving also needs the change points wired up: getSession and setStatus calls that succeed, any call that touched a session (its last call id may move), SetStatus, SetPermission, and ExpireSessions when it expired something. FindPersonLocked lets SetStatus report the change without repeating the lookup. In Call, an unknown session key on a method that needs a session should give 102 before the signature check. The file's opening comment needs to say so, and a new include of <utility> covers the pair.

Tests should pin down several things. A SavedState fed into a fresh service through RestoreState lets the old session key go on working, and a repeated call id is still refused. Sessions whose uid or API key the scenario does not know are dropped, and so are unknown permissions and strangers' statuses. A call with an unknown session_key gets 102, not 104. The observer fires once per change, and not at all when ExpireSessions expires nothing.